Exporting into a "drop box" folder does not work today. A drop box is a folder the user may write into and pass through, but may not list. Opening the target folder or its sub-folders fails, so the export aborts. The check that keeps a merge from replacing the open database also quietly skips its work when that database sits in such a folder. Both should behave the same as they do for an ordinary folder.

Today TDatabaseFiles::CheckPath opens the database's parent folder with O_RDONLY | O_DIRECTORY. If that open fails, it returns without checking, trusting that creating the file will report the reason. TTargetFolder::Folder opens the target root the same way and opens sub-folders with openat and O_RDONLY | O_NOFOLLOW. Opening a directory read-only needs read permission, which is exactly what a drop box (mode 0300 or 0733) withholds. The export therefore fails on the root. CheckPath silently lets through a path that names the open database. That path should be recognised and rejected with a TError.

These descriptors only anchor later *at calls and fstat-style checks. They are never used to list entries, so O_PATH is enough. O_PATH needs only search permission on the folders along the way. I'll switch all three opens to O_PATH. I'll keep O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC as they are, and update the comment in Folder to say why. I still need to check that every later use of these fds accepts an O_PATH descriptor. openat, mkdirat and fstat do; anything that reads the directory would not.

For the test, I'll chmod the database's folder so it cannot be listed and fork a child. Root ignores read permission, so when run as root the child drops to uid/gid 65534 and the folder gets 0733 so that user can still traverse it. The child calls CheckPath on the database's own path and exits 0 only if a TError is thrown. Afterwards I restore the folder to 0700 before asserting, so cleanup still works. Another test covers exporting with sub-folders into a drop box.